Source-line stepping misbehaves on optimised code. The line table keeps one line per address and drops a row whose line equals the previous one, so DWARF's is_stmt distinction is lost. Rows that fall in the middle of a statement look like the start of a line. As a result, "next" stops inside statements, and breakpoints on a line land on non-statement addresses. The table should remember which rows begin a statement, and stepping and line breakpoints should honour that, the way gdb's next does.

Today each LineEntry carries only a line, an address and the sameLineLink chain. AddLineEntry(line, address) returns early whenever the line equals the last line. When an address repeats, it overwrites the last entry's line. The stepping code only asks FindLineAtOrBefore for a line number. None of this can tell a statement row from a row inside a statement, so a non-statement row can win an address or start the only entry for a line. I am adding a flags word to LineEntry with a statement bit. AddLineEntry takes a statement argument that defaults to true, so formats without is_stmt keep treating every row as a statement and existing callers stay as they are.

The merge rules need care. At the same address, a statement row replaces a non-statement row, but a non-statement row never replaces a statement row. A repeated line is still dropped unless the new row is a statement and the previous entry was not. In that case the statement row starts its own entry, so line 41 can end up with both a 0x104-style inner entry and a 0x108 statement entry.

For consumers, I am adding FindLinePlace, which returns the covering entry across all modules and the next entry's address in any module. This lets a step know exactly where the current code range ends. I am also adding FindLineStarts, which walks the sameLineLink chain of the line that FindAddressOfLine picks, returns the statement addresses, falls back to every entry when none is a statement, and is capped at max. The stepper then becomes a small state machine that stops only at the start of a statement row on a different line.

Tests should pin down the merge results and flags, the statement-only start lists with the fallback and the cap, and FindLinePlace ranges across an interleaved header module.